When a document being printed contains a link to a mail, telephone or other external-program address, and that link fires during loading, the print engine takes it as the top page navigating away, and the print breaks. Such links open nothing in a document. They should be ignored before any load begins, with a warning, so that the document keeps loading and prints as it would otherwise.

Today `on_decide_policy` handles one early case by ignoring the decision and returning TRUE. Past that, it returns FALSE for every decision that is not a response, with the note that frames load as in a page. Only response decisions for the main frame's main resource go on to the later checks. So a navigation action toward something like a mail or telephone address is handed to the engine unchanged. The engine then treats it as the top frame leaving. Nothing ever gets loaded for it, yet the document's load is disturbed.

I want to catch this at the navigation-action stage, before any load starts, not at the response stage, because a scheme like that never yields a response. I'll read the request URI from the navigation action and get its scheme with `g_uri_peek_scheme`. Then I compare it against a short allow-list of schemes a document can actually load: https, http, blob, data and about. Anything outside that list, or a URI with no scheme at all, is ignored, and `events_.warning` reports the scheme. A null URI counts as no scheme. An allow-list is better than a deny-list of mailto and tel, because any other program's scheme falls out of it too. Allowed navigations still return FALSE, so frames behave as before. A test should check two things: a document whose script or meta refresh goes to a mailto address still prints, with a warning, and iframes over http, data or about:blank still load.